When the program runs against the server database (DatabaseUrl set), startup maintenance only shows the progress steps. Nothing archives yesterday's data, so server installations get no daily archive, unlike file-based ones. The first copy started each day should write the server's archive and show an "Archive.." step. Other copies should start normally. An archiving failure should be logged without blocking startup.

Right now Maintenance::run calls maintainFile only when DatabaseUrl is empty and yesterday's ArchiveNames::archivePath file is missing. With a server URL, it does nothing between "Verify..." and "Loading..". I'll split the condition. A server URL goes to a new archiveOnServer. Otherwise the existing file check stays exactly as it is. archiveOnServer computes the target path with ArchiveNames::serverArchivePath for yesterday and hands it, with the URL, to ServerArchive::run. The path should probably be Arch/Ko<yyMMdd>.dump, which I still need to check. I show the "Archive.." step and progress only when run reports Outcome::Written. Any other outcome, such as another copy having already done it or doing it now, just continues the startup.

I catch AppError inside archiveOnServer and pass it to LogError. This keeps a server archive failure from reaching run's handler, which would print "Application In-Use" and end the program. That handler fits the file lock case, not this one. I also need to declare the method in the header and update the class comment. A test should check three things: "Archive.." appears only when Written is returned, the file path is still taken when there is no URL, and a thrown AppError is logged while run goes on to "Loading..".